Two board-related widget files each carry their own private copy of the same helper, which clamps client-area rectangles so that huge stored cell sizes don't overflow Qt's int arithmetic. We want one shared definition, so the clamping rule can't drift between the accessibility code and the focus widget.

In this file, ClientRect takes four std::int64_t values, clamps each to plus or minus 1 << 24, and builds a QRect. The accessibility code uses it to place cells, which can sit far off screen when the stored cell size is large. BoardFocus has HeldRect in an anonymous namespace with the same body and nearly the same comment. That duplicate is the whole problem. If someone later changes kFarthest in one place and not the other, the focus widget's geometry and the accessible cell rectangles could disagree about where a far-off cell lies.

I'll move the function into its own ClientRect.h and include it in both files. I'll keep the ClientRect name and its exact semantics, and have BoardFocus call ClientRect in Follow and MarkRect. The new header needs <QRect>, <algorithm> and <cstdint>, and I should check whether std::clamp still resolves in both files once the includes change. A test should check that values beyond the limit in either sign clamp to the limit, and that in-range values pass through unchanged.